korvane-cli has no way to report its version, and the GUI tool korvane-config has the same gap. Both should print their name and version with `--version` and exit. The CLI should also not die silently when its output pipe closes, and it should react cleanly to Ctrl-C. If an interrupt lands mid-write, the user should be warned that the setting may not have been stored.

Today the CLI's parseOptions recognises --port-style options, --verbose and --help/-h. Anything else goes into words for parseCommand, so --version would be treated as a command word and probably rejected as a usage error. I add a version flag to Invocation and handle it right after help, before parseCommand runs. It prints "korvane-cli " followed by KORVANE_VERSION, which the build presumably defines as a string literal for both tools. Handling it there keeps it out of command parsing, and no Qt application object is needed. For korvane-config, help and version must be answered before QApplication is built, because that needs a display.

Before QCoreApplication starts, I call ignoreBrokenPipes() from the new Interrupts header. Then piping the output into something like head gives a write error rather than killing the process through SIGPIPE. The interrupt handling lives in ConsoleSession::run. There an InterruptWatch finishes with exitStatusForSignal. Unless a session-supplied interrupt statement takes its place, if a setting write was probably in flight, meaning the controller is connected but not enabled, it first warns on stderr. Tests should pin down that --version prints the exact line and exits 0, and that --version plus a command word still exits 0.